The file that pulls in the library's public bounding-volume-tree headers does not yet cover the new polyhedron analysis module (collision, distance and typed-analysis interfaces). Those headers should be included there as well, so they are exercised and available alongside the existing tree headers.

This file currently ends with a block of tvx/bvtree includes: the tree factory, the validator and the triangles bounding volume. The analysis layer now has its own headers, and implementation files such as the polyhedron–polyhedron typed analysis build on the bvtree classes. So far nothing here refers to them. The simplest fix is to append a separate block, set off by a blank line, that includes the analysis headers in alphabetical order. This matches how the bvtree group is laid out.

I am leaving out CtvxProximityKernels because only the implementation uses it. It is probably an internal helper, but that needs a check. Including all the others together means each must compile in this context, but each may rely on the headers included before it. Missing forward declarations or boost includes in those headers could be masked here by earlier includes. The test that matters is that this file still builds cleanly with every listed analysis header included.